The analysis reports phantom splices and gainers on traces taken with long pulses. The noise there is correlated over a pulse length, so the trace makes small steps anywhere along the fibre, and the analysis takes them for real losses. Small steps that do not stand out of that pulse-scale noise should be dropped, while real splices of the same size stay found on traces with short pulses.

The existing filters, such as DropLossBelowFitNoise, judge a splice against the deviation of the trace in windows before and after it, plus a term for the span. That is white-noise thinking. When the noise is averaged over a pulse, neighbouring samples move together, so the mean of one pulse-length stretch differs from the next by far more than the per-sample spread implies. I want a filter that measures the noise of pulse means near the event, probably through a helper in analysis/pulse_noise.h, PulseNoiseAt, and drops an examined splice whose |loss| falls under 3 sigmas of it. The helper takes raw, the event's sampleIndex, pulseSamples and a span. The span for the noise estimate is 16 pulse lengths, so the noise stays local to the event. It never goes below 100 samples, because a robust spread needs that many, and it is capped at the trace length. I compute it in long long so a huge pulseSamples cannot overflow, then clamp. Only events that IsExaminedSplice accepts are candidates; everything else is kept through KeptEvents as the other filters do.

The header needs the declaration and a comment. Where this filter sits in the pipeline and how pulseSamples reaches it still needs a look. For tests, the instrument short-link fixture moves its floor to -50 dB and always puts the connector at 2 km. Tests should show that the 0.1 to 0.3 dB splices survive on short pulses and that long-pulse noise steps are dropped.